While a record's values are shown and calculated, for example for each record of an export, the document's modified flag is set and then put back. Every such flip tells the host that the document changed, so the window caption is refreshed over and over for nothing. The host should hear only changes that last.

Right now CDocument::SetTitle and SetModifiedFlag call Host().DocumentChanged(*this) every time the value actually changes. The view's controls set the modified flag as they take the values and then restore it, and OnDataChanged and CopyIntoCurrentInstance do this for each record. So an export over many records sends the host two notifications per record, even though the flag ends up where it began. The early return for an unchanged value does not help, because each step really is a change.

I want a scoped hold. It is an RAII object that counts up m_changeHolds and records the title and the modified flag at its start. While the count is nonzero, both setters skip the notification. When the outermost hold ends, it tells the host once, and only if the title or the flag differs from what was recorded. Nested holds must stay silent. I am not doing this by comparing at each call site, because OnDataChanged and CopyIntoCurrentInstance both need it and they can nest. Tests should pin down these cases: a flag set and put back gives no notification, even a thousand times over. A flag that is set, cleared and set again gives one. Two title changes inside a hold give a single notification, carrying the last title. An export over many records gives the caption no notifications at all.